The multifractal command can only measure an image it reads from a file path. The Python module hands images over as in-memory arrays, and it needs the same --json report for them: black mass from a one-bit view, grey mass from a sample plane. The report must honour the arguments' region, q values and fit range exactly as the file path does. Lacunarity needs the same in-memory route. Without it, Python callers must write arrays to disk first, or the results can drift from what the command line reports.

Today measureFile does everything at once. It builds MultifractalSettings from arguments.q and arguments.range. If the mass kind is Gray, it loads a SamplePlane with loadSamplePlane; otherwise it loads a Bitmap with loadImageFile. It defaults the region to the whole image and calls measureMultifractal. The loading is tangled up with the measuring, so there is no way to measure an image that is already in memory. The Python bindings are gaining array measurement (an ImageView from bytes, a SamplePlane from numpy), and they need the same JSON as multifractalFileJson.

I'll split the work along the same seam as measureFile's Gray branch. A small settingsOf builds the settings once. measureSamples takes a SamplePlane and measureView takes an ImageView. Each defaults the region from the image's own width and height: samples.width() and height() for a plane, view.width and view.height for a view. measureFile then just loads and delegates, so file results stay identical. I'm keeping two entry points, multifractalViewJson and multifractalSamplesJson, rather than one that inspects arguments.mass. In memory, the caller already knows which kind of image it holds, and a view can't supply grey samples anyway. The header declares both, and lacunarity gets a matching lacunarityViewJson built the same way.

An explicit --region is still passed through unchanged, so any bounds checking stays inside measureMultifractal. A view with no explicit region must default to its full extent. Tests should compare each new JSON function against multifractalFileJson on the same image, for both black and grey mass. They should also check that an explicit region and q values carry through, and that the defaulted region covers the whole array.